Device classes are still handled as bare numbers in the main form. Examples are the `row + 1` mapping in the diagnosis start, the hard-coded `row > 5` bound, the checks for rows 3, 4 and 5 that pick the S-Bus address, and the `cls >= dcLoader` test in the component test. The main form should work with the typed device-class value, like the reworked session and UI tables already do. Then adding or reordering a class no longer breaks these places without anyone noticing.

`DIAG_StartExecute` rejects rows outside -1..5. It hands `row + 1` (or 0 for -1) to `DIAG_BeginSession` as a raw `uint8_t`, and it picks the S-Bus address by row number: 7 for rows 3 and 4, 3 for row 5. All of that assumes the list rows line up one-to-one with class numbers. `DiagSession::DIAG_BeginSession` now takes a `TDeviceClass` and has dropped its `deviceClass > dcLoader` guard, so the caller has to pass a proper class. I'll bound the row against `DeviceListRows` rather than the literal 5, and map it with `DEV_ClassOfRow`, which probably returns dcNone for -1. The address choice then becomes `DEVICE_IsSBusHeater(cls)` for 7 and `cls == dcLoader` for 3, so the code says what it means instead of counting rows.

In `DIAG_KOMP_TestExecute` the `uint8_t` comparison `cls == dcNone || cls >= dcLoader` depends on enum ordering. `!DEVICE_IsHeater(cls)` expresses the same intent directly, though I should still check that it covers exactly KX3090 through KX3166. A test should start a session from each list row, including -1, and check the class and S-Bus address the session receives. It should also check that the component test is refused for dcNone and dcLoader.